When the radio line in VOXRIG.CFG cannot name any radio, the panel does not say so. Examples are "hamlib:" with no number, a number that is not a model, or a model Hamlib does not have. The panel goes on as if a receiver were merely away and keeps trying a port for ever. The user never learns that the fix is in the file.

The panel should instead name line 3 and what is wrong with it, on screen, in the printed messages and by voice. It should open no port and end with the same status as a missing configuration.

The test that checks the documented port lines also has to follow the user's guide, which now lives in doc/guide.md rather than the README.

Today RunProgram checks only that a configuration exists. If it does not, it shows the missing-configuration screen, shuts down and returns kExitNoConfiguration. Otherwise it opens the debug log if asked, shows the banner, announces the version and connects the receiver. Nothing on that path asks whether the RADIO value can open a radio at all. A line like "hamlib:abc" probably reaches the connect step and fails the way an absent receiver fails, so the panel settles into reopening a port that was never the problem.

The fault lies in the configuration, not in a receiver that is away, so I want it caught where the missing configuration is caught. That means right after the missing-file check and before the debug log, the banner or any port. It should end the same way, through ShutDown, returning kExitNoConfiguration. I could instead let the connect step notice the bad model and report it from inside the lost-receiver handling. That would still open the serial line first, though, and would mix a permanent error into a path built for retrying. A separate check that yields an optional fault text keeps the decision in one place and leaves ConnectReceiver untouched.

The report should be specific, because "not understood" alone does not help anyone edit the file. On the missing-configuration line the screen shows "--- VOXRIG.CFG: the radio line is not understood ---". The setup-advice line below it shows "line 3, RADIO=<value>: <fault>". The printed message starts with "voxrig: line 3 of VOXRIG.CFG, " and the same text, and then says what to write instead. The only thing spoken is the radio-line prompt, "wave\radline". The banner and version announcement never run, so nothing else is heard.

The edge cases are the ways a hamlib value can fail. Nothing may follow "hamlib:" at all ("no model number after \"hamlib:\""). The text may not be a number ("\"abc\" is not a model number"). It may be a number that cannot be a model: I treat "-1" and "0" like "abc", since Hamlib model numbers are positive. Finally, it may be a well-formed number Hamlib simply lacks ("Hamlib has no model 999999"). That last case needs a real lookup, so the test puts a HamlibLibrary into program.ctx.platform.hamlib rather than relying on a fake. I include platform/hamlib_receiver.h for it, and utility for the pairs.

The test runs each row in a fresh TestProgram and writes a five-line configuration with RADIO on line 3. It then pins down several things: the exit status, both display lines, the message text starting at offset zero, the exact list of requested sounds, that line.opened stays empty, and that the window is closed. The empty opened list is the real point, because it shows no port was tried. The exact sound list shows the start-up stopped before the banner. Several expectations carry the radio value so a failing row is named.

Separately, the port-line test reads the documented lines from the user's guide and checks the test cases against it. The guide has moved, so the test now opens doc/guide.md under VOXRIG_SOURCE_DIR. Its comments and failure message should say "guide" rather than "README". The rows it skips, COM0 and trailing blanks, stay as they are.